The input parsing accepts malformed times and rounds some coordinates wrongly. A clock time like "12:5" or "123:45" is accepted, and a UTC offset written with a colon takes any number of digits on either side, so "+05:3" or "+123:45" pass as valid. Clock and offset minutes should be exactly two digits, with one or two digits of hours before the colon. Decimal-degree coordinates should round to the nearest minute, with exact halves going away from zero: 1.025 is 61.5 minutes and must give 62, but today it gives 61.

Right now parse_clock chains take_digits, a colon, take_digits and an end-of-string check. take_digits only requires at least one digit, so "12:5" reads as 12:05, and a three-digit hour goes through here too. parse_utc_offset has the same looseness in its colon branch. The hours before the colon and the minutes after it can have any length. Only the colon-less branch checks digit counts: two digits or fewer, or exactly four. A user who types "12:5" probably meant something else, and silently reading it as five past twelve is the wrong answer.

To fix this I want a small helper next to take_digits that records where it started and checks how many digits were consumed against a lower and an upper bound. parse_clock then takes one to two digits of hours and exactly two of minutes. In parse_utc_offset I hoist the digit count so it is computed once, before the colon branch. The colon form rejects more than two hour digits and requires exactly two minute digits. The colon-less form keeps its existing rule. I could have checked the counts by hand at each call site, but the same bounds check shows up in three places, so a helper reads better.

The coordinate problem is different. parse_decimal_degrees validates the text and then calls std::from_chars into a double, and parse_coordinate passes that to nearest_minute_angle. The decimal 1.025 is not exact in binary and is stored a little below 1.025. Times 60 that falls just under 61.5, so rounding gives 61 and not 62. Any decimal whose minute value lands exactly on a half can hit this. Tweaking the rounding with an epsilon would only shift where the error shows up. The real fix is to never go through a double. I will compute whole minutes straight from the digit characters.

To do that I take the fraction's digits from last to first and multiply each by 60 plus a running carry. The carry is the quotient of that sum by ten, and the remainder becomes the current digit. When the first fraction digit has been processed, the carry holds the whole minutes from the fraction, and the last remainder is the tenths digit of the minutes. Everything after the tenths only adds less than a tenth, so checking tenths against 5 is an exact test for being at or above a half. The carry stays below 60 no matter how long the fraction is, so nothing overflows. Whole degrees are capped at three digits, so whole * 60 fits easily in a long. I apply the sign after rounding, which gives half away from zero for negative values too.

parse_coordinate then negates the minute count for longitude, as it negated degrees before, and builds the angle with angle_of_minutes. I still need to confirm that function exists with a signed-minutes signature, or add it in the time/angle code. I also need to check whether nearest_minute_angle still has other callers. The charconv include goes away because nothing else here uses from_chars.

Tests should cover "1.025" giving 62 minutes and "-1.025" giving -62. They should also check that a value just under the half, such as 1.0249, still rounds down, and that "+28.6" and "28" with no fraction still parse while "28." is rejected. For times, "12:5", "123:45" and "7:5" should fail while "7:05" and "12:30" pass. Offsets "+05:3" and "+123:45" should fail, and "+05:30" and the four-digit "+0530" should still work.